Play-along scoring currently judges only which piece was hit and when. It ignores how hard the drummer played and whether the hi-hat was open or closed. The summary should also judge dynamics and hi-hat articulation. The notation should be able to mark each judged stroke at the written place it was judged against.

Right now PlayAlong holds an InputNoteMap, and notePlayed throws the velocity away. It maps the note to a KitPiece and hands the piece and its stamp to LiveScorer::played. The only output is strokeJudged, which carries piece, mark and offset. Nothing records which written stroke was judged, so the notation has nothing to draw against. The controller-4 pedal is never listened to, so an open or closed hi-hat cannot be told apart.

I'll replace the note map with a KitStrokes object, kept in a std::optional and built in start() from the settings note map. It turns note, velocity and stamp into a PlayedStroke and follows the pedal. Its limits() tell finish() what it cannot judge. When no play-along has started, the pedal and the notes are both ignored. I'll add a strokePlaced signal carrying the whole Judgement, emitted next to strokeJudged for played strokes and for misses. The scorer settings also need velocity thresholds. Tests should check that pedal state reaches articulation, and that the placed judgement carries the written stroke.